When a tag save succeeds, the user hears nothing about what it left behind. Other hard-linked names of the file still carry the old tags, and a folder that could not be flushed goes unreported. A successful save should report such things, one line each, so the command-line tool can print them.

Today SaveToFile on TOggVorbis gives back only true or false, plus a reason when it fails. It passes straight through to SaveTags, and from there to ReplaceThroughTempFile. That routine writes a "~" file, renames it over the old name and tries to fsync the folder, ignoring the result. Anything worth knowing after a successful replace is lost. Raising an error is wrong, because the file really was replaced. Putting warnings into `reason` is also wrong, because it only carries causes of failure. So I'm adding an optional `notes` vector beside `reason`, defaulting to nullptr, so existing callers keep compiling.

The parameter has to run through every layer: SaveTags, ReplaceThroughTempFile (which now relies on TFolderReplace), StoreWorkingRecord, and the CLI's SaveFile. SaveFile prints each note as "parvex-cli: path: note" on err, only after a successful save. A test should pin down that a file with a second hard link gets a note naming the other link, and that a clean save gives an empty list.